In the calculation report's section properties, the section modulus step shows its formula as "2 I_{x} / h × 10". The trailing "× 10" reads like an unexplained factor, not the textbook W = 2I/h. The report should show the standard formula and make the mm-to-cm conversion of the depth visible in the substituted numbers, so a checker can follow the working.

Here I_x is in cm^4 (already divided by 10^4 from mm^4), while the section depth s.h stays in mm. So W_x in cm^3 is 2 I_x over h in cm, which is 2 I_x / (h / 10). The current text writes this as "2 I_{x} / h × 10" and substitutes "2 × I / h × 10". That gives the right number, but the symbolic line no longer matches the usual definition. A reader sees a bare ×10 with nothing to say it is a unit change. The value shown, plain(c.W) in cm^3, and the summary item text stay as they are.

I could keep ×10 and explain it in a note. It is cleaner to show the formula as plain "2 I_{x} / h" and put the conversion where the mm value is actually plugged in: "2 × I / (h / 10)". The arithmetic is the same, 20 I / h, so the result does not move. The comment above the steps should say W is I over half the depth in cm. A test should check the formula and substitution strings for this step and that the result is unchanged for a known section.